`orvik items` writes its table as tsv, csv or json, but the csv always uses commas and plain line ends. Spreadsheets in locales that use a semicolon as the list separator split these rows wrongly, and some misread accented names without a byte-order mark. I want to ask items for semicolon-separated csv, and for spreadsheet-friendly output with UTF-8, a byte-order mark and CRLF line ends, so the table opens cleanly in a spreadsheet.

Right now the items subcommand takes BASE, MISSION, --format (tsv, csv or json) and the catalogue option. It passes only those to cli::Items, which hands the format straight to WriteTable. So the only choices are the delimiter a format implies and the line ends the writer always uses. The reading side already copes with what spreadsheets produce: a leading byte-order mark is dropped and a CR before LF is ignored. The writing side has nothing to match it. I plan to add a --separator option limited to comma or semicolon, and a --spreadsheet flag. I will fold both into a DelimitedStyle that cli::Items takes and forwards to WriteTable. I default that parameter to {} so other callers keep working, and I pass '\0' as the separator to mean "whatever the format normally uses".

I could quietly ignore the new options when they don't apply, but I would rather reject the combinations that mean nothing. --spreadsheet with json should be refused. So should --separator with any format other than csv, which includes tsv and also leaving --format unset. CLI11's IsMember already rejects bad values. I will raise CLI::ValidationError after parsing, only when the items subcommand was used, so the error goes through the same exit path with status 2. Tests should check both refusals. They should also check that semicolon csv and --spreadsheet output read back through the table reader unchanged, including cells with quotes and embedded separators. The WriteTable side of DelimitedStyle still needs a look, to make sure it quotes fields against the chosen separator.